When a measure column is added to the viewer, it takes the next colour from the palette in turn, and this includes white. A white column cannot be seen on the white chart or in the list. New columns should never be given white and should take the next visible colour instead.

Right now AddMeasureColumn moves m_colourCounter forward by one, wrapping modulo kPalette.size(), and gives the new column (index GetMeasureCount() - 1) the colour at that position. Nothing checks which colour that is, so the seventh column lands on white, 0xFFFFFF, and disappears against the background. What I need is to skip that one entry without taking white out of kPalette. The palette may be used elsewhere, and removing the entry would shift every index after it. So I keep advancing the counter in a loop for as long as it lands on rgb(255, 255, 255).

The loop always ends, because the palette holds other colours. If the palette were ever changed to contain only white, it would spin forever, which is worth knowing. The existing palette-order test has to be updated and renamed. Over nine columns the expected sequence now goes straight from 0xFFFF00 to 0x000000, 0x000080, 0x008000, and white never appears. The checks on which device and measure each column maps to stay as they are.